The byte-pinning test for the database files covers the form's workload (loads, rebuilds, adds, updates, deletes, dumps, shutdown), but it does not cover the CSV import path. regimport's import is being made faster. Nothing pins that the files it leaves are the same bytes that adding the rows one at a time would leave, either onto an existing database or into a directory that has no database yet. The test should cover both cases and hold them to fixed digests. That way an optimisation of the import cannot quietly change what ends up on disk.

Today the test runs a seeded workload through the form and records digests of REGISTER.DAT and the two index files at three points: after the first load, after the mixed run, and after shutdown. It compares them with constants taken before any file transfers were sped up. The same run happens on each storage kind through the typed test. The import path (AddCsvRecords over a CSV text) never runs here. The surrounding work moves import toward batched appends and a streaming reader, so it needs the same byte-level guard the form already has.

I want two cases. The first imports onto the database the workload just closed. Its indexes are already large, buffers are stale, and there are free pages to reuse, so appended records and their keys land among existing ones. The second imports into an empty directory, where the database has to be created; that is the open-with-create path regimport takes. A helper mirrors regimport: open with CreateIfAbsent, add the rows with OutsideCharacters::Refuse, and close. It asserts the open succeeded and that exactly ImportedRows rows were added, so a silently rejected row cannot pass as a digest mismatch or go unnoticed.

The CSV text should exercise what a real import meets. Keys come from the workload's own generators, Title, Entry and Word, so they collide and interleave with existing keys and force index splits. Some titles get an embedded quote or a comma-space, truncated to stay within the field, so quoting and doubled quotes are read. The header names columns in its own order with mixed case ("Title,entry,city,name,line_14") and leaves most fields out, so column mapping gets tested. Some rows carry code page 437 characters beyond ASCII, written as UTF-8 via Cp437ToUtf8, so conversion runs. Under Refuse these must all be representable, which they are by construction. Rows end in CR LF.

For the onto-existing case I generate the rows from the same Workload after shutdown, so its random stream continues deterministically. For the new-database case I build a fresh FormDriver and Workload in new storage and take the rows first. The engine still has to be started so the database can be used outside the form's own run, with a RecordingFatalError to catch a fatal report. The rows there come from a fresh seed, so they differ from the first import, which is fine because each case is pinned on its own.

Phases gains an imported field, and ExpectedNewImport is a separate constant. Both are documented as taken from files written by adding rows one at a time, not by whatever faster path replaces it. The file header comment needs to mention the import phases too. The new includes are cp437.h for the conversion and record_csv.h for AddCsvRecords and OutsideCharacters.

The test should pin the digests of all three files after each import, on every storage kind, and check that every row is taken. One point to watch: Import closes the database rather than going through form.Shutdown, so I should make sure DigestFiles then sees fully flushed contents. I also want the existing program_end check in RunWorkload to come after the import, so a fatal report during it is caught.